Themed buttons in a dialog do not always look on screen the way they paint. If a themed button has the focus and another window opens over the dialog, the display can show stale or overdrawn button pixels. The same happens when the focus leaves the button before the dialog's first paint. A focused themed button also leaves the dialog's OK button with its default frame, so two buttons look like the default. The filter's dialog is built this way, so it needs to look right. Please make these cases correct and cover them with shown-on-screen tests.

Right now the default-frame logic only counts real push buttons. `IsPushButton` wants a style kind of `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` and a dialog code that reports a push button. `ShowDefaultFrame` uses that same test to decide whether the focused window "pushes". The button handler only calls `ShowDefaultFrame` from `WM_SETFOCUS` and `WM_KILLFOCUS` for those two kinds. A themed button is owner-drawn, so focusing it never reaches `ShowDefaultFrame`. Even if it did, `focusPushes` would be false and OK would keep `BS_DEFPUSHBUTTON`. Real dialogs hand the default role to whichever push-like button has the focus, owner-drawn or not.

I don't want to just widen `IsPushButton`. The loop in `ShowDefaultFrame` uses it to pick which children to restyle. Restyling an owner-drawn button to `BS_DEFPUSHBUTTON` would overwrite its `BS_OWNERDRAW` type bits and stop it being owner-drawn. So I'll split out a test based only on the dialog code. It answers whether a button acts like a push button and draws its own default look. That test decides `focusPushes`. `IsPushButton` stays as the filter for restyling. The handler then also calls `ShowDefaultFrame` on focus changes for `BS_OWNERDRAW`. The dialog-code check inside works out whether it applies. I still need to confirm that `ThemedButton` answers `WM_GETDLGCODE` with `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. If it doesn't, it has to.

The painting problem is separate. A dialog without `WS_CLIPCHILDREN` paints across its children. When the focus moves, the button repaints itself straight away, probably through `UpdateWindow`. But the parent's own paint is often still due, for example before the dialog's first paint, or after a box opens over it. When that parent paint runs in `BeginPaint`, it draws over the child that has already painted, and nothing repaints the child. The fix is in `BeginPaint`: for a window without `WS_CLIPCHILDREN`, invalidate each visible child whose rect meets `rcPaint`, with `ChildRule::All` so nested children follow. The children then paint after the parent, which matches real Windows order.

One alternative is to force `WS_CLIPCHILDREN` on dialogs. That would change behaviour for every dialog template and hide the bug rather than model it. Another is to make children skip immediate paints, which would break `UpdateWindow`. Invalidating children can't loop back to the parent, because a child's paint doesn't invalidate its parent. Hidden children and children outside the painted area are left alone, so unrelated controls don't repaint for nothing.

The tests need a real template dialog. The main dialog has Apply and Lock as themed buttons, an edit, and OK as `BS_DEFPUSHBUTTON`. A modal box opens from Apply, and its first button is themed too, so it takes the focus as the box opens. The first test checks several things. The dialog shows what it paints once it is created. Apply has the focus, and OK's type has dropped to `BS_PUSHBUTTON`. Hover, the click that opens the box, the dialog under the box, the box itself, the state after the box closes, and moving the mouse away all match what was painted. An `EventScript` drives the modal box and closes it with `IDOK`. The dialog's `OnCommand` swallows `IDOK` and `IDCANCEL` so it stays up.

The second test covers the first-paint race. It creates the dialog, then opens another popup at once, before the dialog has painted. It then checks that the dialog still shows what it paints. Both tests register the dialog table against a fake module handle and unregister it at the end. They also keep captures so a failure can be inspected.